Writing vertical result rows is slow for large review exports. For every review the table assembles and re-encodes the whole row as a QString, including the card's profile cells, which repeat unchanged. Rows should cost little beyond their one write call, and the file bytes must stay the same.

Today the header keeps currentRow_ as a QString that WriteRow takes and then converts to a QByteArray before Write. The cells are probably built with QString concatenation and replace calls for apostrophes and escaping. So each review pays for several temporary strings, a UTF-8 conversion, and a re-encode of the branch id, firm name, city, address, rating and URL, although those are the same for every review of a card. I will hold the row as UTF-8 bytes instead. A builder will clean and encode each cell straight into the row in one pass. The profile cells and the URL cell will be encoded once and cached as byte arrays (profileCells_, urlCell_), keyed on cachedProfile_.

CardProfile needs operator== so CacheProfile can tell when the profile changes and only re-encode then. WriteRow becomes WriteCurrentRow, and the header needs QByteArray. There are some edge cases. Lone surrogates must still come out as '?'. The escape entities for tab, LF and CR need the worst-case room. An empty cached block must not add a stray tab. A failed LockedFile::Write should cut off only the bytes of this call, so a partial line never stays behind. Tests should pin down that the output is byte-for-byte the same as before, including quotes, escapes, profile switches between cards and non-ASCII text. A benchmark can compare writing 100,000 rows through the table against plain buffered std::ofstream.